Tests reach the library's data files through bare table numbers, such as FilePath(100) for the settings file and FilePath(114) for the search-archive index. A reader cannot tell which file a number means without looking it up, and a wrong number fails quietly. The tests should name each data-file entry so they read clearly and stay correct when the table is reworked.

Right now the archive-limit test writes the saved settings to library.tables.FilePath(100). It deletes FilePath(114) so the search runs without an archive index, and it checks archiveLimitFromSettings against FilePath(100). The other tests work the same way, with numbers like 98, 106, 20, 105 and 50. The numbers are correct today, but nothing ties them to what they mean, and they repeat across test files. I want them to come from one shared header, app/core/data_file_entries.h, with named entries in a vlm::entry namespace. Every test then includes that header and uses, for example, kSettings and kSearchArchiveIndex. I'm using named constants rather than a per-file comment or a local constexpr, because a shared header keeps every test on the same list.

Each named entry must equal the number it replaces (kSettings is 100, kSearchArchiveIndex is 114, and so on), or the tests change meaning without anyone noticing. No behaviour changes, so the existing assertions are the check: the settings-quota test should still pass unchanged. One case has no single name of its own: the English menu-strings entry is written as kMenuStringsArabic + 1, and I want that offset to stay visible in the test.